Drawing a battle frame has become hard to follow and easy to break. Each unit's drawing is split in two so the frame code can work out which screen rectangles changed and repaint only those. That split leaves per-unit state, pixel-bound arithmetic with rounding slack, and a frame-parts scheme that all have to agree exactly. Otherwise stale pixels remain on screen. I want every frame composed whole again: background, floor, units, cursor and HUD. Calling the battle's draw on its own should produce the complete, current picture, and the code should be simple enough to trust.

Today unit::draw is a thin wrapper. It calls prepareFrame, which copies posX and posY into drawPosX and drawPosY and adopts pendingStatus, resetting animFrame when the status changes. It then picks the picture, stores it and drawAngle in shownPic and shownAngle, and advances the animation (ending an attack when an attack animation runs out). Only after that does draw pivot the stored picture onto the target. The split lets the frame code call prepareFrame without drawing, read getShownPic and getShownAngle, and ask getShownBounds for the rectangle the turned sprite could touch.

getShownBounds is the fragile part. It rotates the four corners of the picture with cos and sin of the fixed angle, takes the extremes, and widens them by boundsSlack (1/16 of a pixel) before flooring and ceiling. That widening is a guess at how pivot_sprite rounds its fixed-point corners. If the guess is ever short by a pixel, the partial update leaves a sliver of an old frame behind. The frame side carries matching weight: a framePart enum, fillRect clearing through the clip rectangle, textRect for HUD strings, and a frameContents::picture replay of each unit's sprite. All of that exists only to repaint changed regions.

I'm choosing to drop the dirty-rectangle approach entirely rather than patch the bound estimate. A wider slack would only move the risk around, and each new drawable would need its own bounds. Drawing the whole frame costs a full blit, but it makes correctness a matter of drawing order alone. So unit::draw goes back to one pass: take the draw position, adopt the pending status, pick the picture, advance and wrap the animation, then draw it turned by drawAngle and centred on the position. The sprite call now goes through canvas::turnedSprite with the same target, centre, half-size pivot and angle, so all turned drawing sits behind one helper. shownPic, shownAngle, prepareFrame, the three getters, boundsSlack and the cmath include all become unused and go. Both the member list and the constructor initialiser list need trimming.

The ordering inside draw has to stay as it is. The picture is chosen before animFrame is incremented, so the frame shown is the one current at entry. The null check on the picture still guards statuses that have no picture. The attack-ending branch runs exactly when it did before, because it sits in the same place relative to the increment.

Outside this file, the header loses the prepareFrame and bounds declarations and the shown fields. The battle's frame code drops its helper layer (fillRect, readHud, the text helpers, drawHud, drawCursorAt, drawPicture, drawParts) and includes the canvas header. Whatever replaces them probably draws the HUD and cursor directly each frame. That still needs a look, to be sure no caller of the removed getters remains anywhere.

For tests, the old check that a copy updated only through reported rectangles matches a full redraw no longer applies. The useful pin is that one call to the battle's draw composes everything as the battle stands. A stunned homer should adopt its pending status and show its stunned colours at its position. The cursor should move to where it is wanted and its picture sit centred there. The floor pixel should match the arena picture at its offset, the border should be the background grey, and the HUD should read its current hp, fps and homer count. Because the background under text is no longer a known untouched colour, the text comparison should sample the buffer's own background.